When two copies of Kestrix each have their package window open, `kestrix-cli send` should always reach exactly one of them. A second copy's window should not grab the commands while the first is open. Once the first window closes, the remaining one should start taking commands, whichever copy closed first. Today a command can probably be lost as soon as the original window goes away, even though another copy is still open.

The existing test covers only one package window. It opens it, sends commands through the CLI, checks that a refused command adds nothing, then unloads and checks that nobody answers. My guess is that frmScript claims the listening endpoint once in Form_Load, and a copy that finds it taken simply gives up. That means a second copy stays deaf for good, even after the first copy's window closes. I want the second copy to stand by instead, with isListening false, and to take over once the first releases the endpoint. I won't have the newcomer force the name away from the live window. That would quietly take commands from the copy the user already has open, and the test requires the opposite: the reloaded window must not listen while the other copy holds the endpoint.

The takeover need not be immediate, so the test uses waitFor before it checks isListening. It must hold in both directions. When the first window unloads, the other takes over, and a send adds a row to other.lstSelected. Then the first window reloads and stands by, the other unloads, and the first takes over again, so rows() reaches 2. While both are open, other.lstSelected must stay empty, which also shows that a refused command is not passed on to the standby copy. Once both have unloaded, the final send must still find nobody listening. A standby copy that is unloaded must also stop trying to claim the endpoint.